The table file tests write their output straight into the shared temporary directory, under fixed names. They never clean up after themselves, and runs can collide. They also ignore whether closing the table file succeeded, so a failed flush at close goes unnoticed. Each test should use its own private temporary directory, and each test should check that closing the table file reports success.

Right now the test builds its paths by concatenating testing::TempDir() with file names like "table_file_a.out" and "no/such/dir/x.out". Every run shares those locations, and nothing removes the files afterwards. It also calls file.close() and throws the result away. Other tests already use a per-test directory object from test_files.h, which offers a file() helper. That helper probably cleans up when it goes out of scope. So I'll include that header and create a testing::TempDir named dir. Then first, second and the unopenable path all come from dir.file(...). The missing-directory case still has to fail with -1, because the subdirectory doesn't exist inside the fresh directory either. Since the project now has its own testing::TempDir, other files that derive from the gtest fixture should probably spell it ::testing::Test to avoid ambiguity.

The close now seems to return a status, so I'll assert EXPECT_EQ(file.close(), 0) before reading the contents back. That way a write error shows up at the point of close rather than as a confusing content mismatch. The test should still pin down several things: writes made while the file is closed are dropped, move-assignment closes the first file, and each file ends up with "one\n2" and "b".